Saving notes can now fail because the notes folder cannot be locked, or because another copy of Noterix holds it. It can also find that some other program changed the notes file since Noterix last read or saved it. The user currently gets no clear message for any of these cases. Add plain texts that explain each situation. The changed-file text should name where the other version was kept. Also make the delete-note title end in an ellipsis, the way other dialog-opening titles do.

The string table maps ids from the StringId enum to English text. The newest entry is StringAlreadyRunning. The keeper needs three more messages. One is for a lock that cannot be taken, and it has a %s slot for the system's reason (strerror of the lock's error). One is for a lock held by another copy. One is for a file changed behind our back, and it has a %s slot for the kept copy's name. Two of these go through FormatString, so each of those must have exactly one %s in the right place. The ids 121–123 have to be added to the enum at the same time, or the table won't compile. "Delete note" becomes "Delete note..." to match "Create new note...", because it opens a question.

The wording avoids promising more than the code does. For example, the changed-file text says the other version "has been kept" and the notes were "saved in its place", which fits the keep-aside-then-save flow. A resource test should load a few ids and compare the exact text, including the new ellipsis. That catches drift between the enum and the table.